The key-editor tests and the edit flows refer to dialog controls by bare numbers such as 1165, 1044, 1157, 1047 and 1048. Nothing in the code says which field or radio button each number means. A reader has to look up the resource layout to learn that 1165 is the save dialog's name field or that 1048 picks a key type on the first description page. If an ID moves, the tests may quietly address the wrong control. Each control should be referred to by a readable name owned by the dialog or page it belongs to, and the tests should keep checking exactly what they check now.

Today the key-edit path tests in this file reach into the description sheet and the save dialog through numeric IDs. The fill-in loop looks for a QLineEdit with ID 1157 on the active page and, if it reads "0", types "300". TypeName and TypeNotice work on 1165 and 1044 of CKeyDescriptionSaveDlg. The scripted cases pick a key type with Describe(1048) or Describe(1047). The assertions read back ItemText(1165) and ItemText(1044), and they check the selected text of the 1165 line edit. These numbers work, but nothing ties them to their meaning. The same numbers also appear in the flow test file and in the edit-flows code, which keeps its own kNameField = 1165 and loads captions with LoadString(153) and LoadString(154).

The cause is plain duplication of magic numbers across files. The right owner for each ID is the class whose layout defines the control. The name and notice fields belong to CKeyDescriptionSaveDlg, the width field to CKeyDescriptionPage3, and the type radio buttons to CKeyDescriptionPage1. I'll expose them as named constants on those classes: IDC_NAME, IDC_NOTICE, IDC_WIDTH, IDC_INSIDE_DOUBLE, IDC_FLAT_SINGLE and the rest of the type set. Then the tests and the flow code use those names. One alternative the code already suggests is a file-local constant like kNameField in each consumer. That just moves the number into more places and still lets them drift. Another would be a shared header of raw IDs, but that splits the IDs from the pages that define them. Class-scoped names keep the meaning next to the layout.

In this file that means including keydescriptionpage1.h and keydescriptionpage3.h alongside the save dialog header. Then I swap every literal for the matching qualified name. The Describe arguments become CKeyDescriptionPage1::IDC_INSIDE_DOUBLE (was 1048) and IDC_FLAT_SINGLE (was 1047). The width check becomes CKeyDescriptionPage3::IDC_WIDTH. While there, I'll split the combined if-with-initializer on width into a declaration and a plain if, since the qualified name makes that line too long. Press keeps taking vm::IDOK and vm::IDCANCEL, which are already named.

Elsewhere the same sweep has to happen. The flow test's radio array lists ten type buttons, from IDC_FLAT_DOUBLE through IDC_LDV, and needs matching names on page 1. The handheld dimple tests need named fields on CDimpleKeyDescription1 and CDimpleKeyDescription2; the indexed position and depth fields probably fit better as arrays like vm::kSpaceFields and vm::kDepthFields than as one constant per slot. In the edit flows, kNameField goes away in favour of CKeyDescriptionSaveDlg::IDC_NAME. The caption strings 153 and 154 get names, IDS_EDIT_KEY_CAPTION and IDS_NEW_KEY_CAPTION, in a local enum there.

The edge case that matters is value equality. Each new constant must have exactly the number it replaces, or a test may find a different control or a null pointer. itemAs returns nullptr on a miss, and the width lookup already guards against that, but TypeName dereferences its field directly. So a wrong value in IDC_NAME would crash rather than fail cleanly. I'll check each name against the resource layout, especially the page 1 radio set, whose order must match the CKey type indices the flow test indexes by.

No behaviour should change, so the existing tests are the check. Cancelling leaves the file untouched. A failed save keeps "NEW1" and "my notice" in the dialog. An unwritable file keeps "edited". The overwrite prompt reselects the typed name. Invalid names are refused. All of these must pass unchanged, and that confirms the named IDs still point at the same controls.